In the wrapping tests, the comment that explains the far-caret test sits above the held-background-wrapping test, stacked on that test's own comment. A reader takes both as describing one test. Each test should carry only its own description.

Right now two comments stand one after the other above HeldBackgroundWrappingWaitsThenGoesOn. Only the second one is about that test: wrapping that is held stops where it is, and once released it goes on to the end. The first one describes many long lines that each wrap two to four times, a caret sent far down while wrapping still runs in the background, and a final check that every line is wrapped as it would be on its own. That matches FarCaretLandsInViewWhileWrappingGoesOn, which builds its text from thousands of lines, and that test has no comment of its own.

The wording of both comments is accurate, so I keep it as it is and move the first comment down to sit directly above FarCaretLandsInViewWhileWrappingGoesOn. Rewriting or merging the two comments would only blur what each test pins down. Nothing in either test changes, so both still check what they checked before. This moves text only, and no new test is needed for it.